With a turned or stretched nib, a dab can paint flow-image pixels outside the rectangle that gets merged into the layer. Those pixels never reach the layer, but they stay in the flow image, so the next operation sees stale paint. After a merged stroke, the flow image should match the layer everywhere the stroke painted.

The stroke manager only tracks dirty boxes, dirtyWhole_ and dirtySinceLast_. These are built from each dab's centre, offset by the layer shift, and from the extent that getDabExtent reports. For a rotated or stretched shape, the plane rectangle the renderer really sets up for a dab can be larger than that extent. drawSegment also ignores drawDab's result. So nothing records where paint actually landed. I'll add a third box, paintedWhole_, reset in resetStroke alongside the others and exposed through a paintedWhole() accessor. The renderer needs to expose its last dab rectangle as lastDabRect(), and drawSegment grows the box from it only when drawDab returns true.

I won't widen the dirty box itself, because that would change what gets merged into the layer. The painted box is only for cleanup: after a merge, TPaper reloads that rectangle of the flow image from the layer. The helper ignores empty rectangles. It subtracts the shift (truncated to int), and the first non-empty dab starts the box. A test should draw a rotated, stretched nib whose dab overruns its size extent, end the stroke merged, and check that the flow image equals the layer outside the merged rectangle.